Reading a whole file descriptor into a string is written out by hand in several places: the slot-lock code, the /proc readers, the scan-memory loader and the trusted-file reader. Each copy handles interrupted reads, read errors and size limits a little differently. One drops a failed read quietly and keeps the partial text. Another has no size bound. We want one shared, bounded way to read a descriptor to the end, used everywhere, so every caller treats errors and oversize input the same way. The slot code should keep its current limits and outcomes.

In the slot code, a file-local read_fd reads a descriptor in 4096-byte chunks and retries on EINTR. It gives nothing on any other read error, and also gives nothing as soon as the text collected grows past kMaxFile. Five callers depend on it. These are reclaim and orphan, which parse a holder's note, list_queue, which decodes a queued AcquireReq, the job listing, which falls back to an empty string with value_or, and remove_idle, which deletes a lock file only if its note is readable and does not parse. The other readers do the same job with their own loops. The /proc slurp has no bound at all. The scan-memory reader stops at the first non-EINTR error and keeps the partial text. read_open sizes a buffer one past its limit so it can catch a file that grew while being read.

The problem is not a crash in this file. It is drift: the copies disagree on what a failed or oversized read means. I would rather have a single reader in the util library that takes a descriptor and a limit, and another that takes a path for the /proc cases. Then every call site states its bound in one argument. I am not keeping read_fd as a thin wrapper. Passing kMaxFile at each call is short, and a wrapper would keep a second name for the same thing.

The exact semantics matter more than the refactor. read_fd rejects only when the size exceeds kMaxFile, so a note of exactly kMaxFile bytes is accepted, and the shared reader has to keep that strict comparison. It also has to return an empty string, not nothing, for an empty file. remove_idle depends on that: an empty lock file must come back as readable but unparseable so it gets unlinked. If empty meant failure, idle slots would never be cleaned up. The read_open comment about a file growing mid-read also has to hold. That means the bound must apply to the bytes actually read, not to the size fstat reported earlier. I still need to check that the shared reader does this.

Other changes go with this one. read_fd is deleted, and all five call sites in this file switch over. The /proc helpers, read_open and read_scan_memory move to the shared reader, with includes added where needed. read_scan_memory changes behaviour slightly: a hard read error now yields no entries instead of a partial list, which seems the right outcome for a memory file. The git error messages can use the shared join at the same time, which lets the local join_args and the unused sys_text go.

Tests should cover the shared reader directly. An empty descriptor gives an empty string. Content of exactly the limit is returned, and one byte more is refused. A read error gives nothing rather than partial text. For the slot code, a test should check that remove_idle still removes a lock file with an empty note and keeps one whose note names a build.